When a reader follows a link in a PDF that points to another local document at a particular page, the target document opens, but at its first or last-read page instead of the page the link names. Following the same link again with the document already open does not move it either. Links into other documents should land on the named page, whether the target tab is new or already open.

At present, the reading view's requestOpenPdf passes a file name, a page and a flag, but DocumentWidget drops the page and emits openFileRequested with only the path. MainWindow::addToLibrary then opens or switches to the tab, which restores the stored page and zoom. I'll carry the page through the signal, to a main-window slot that calls addToLibrary and then tells the document's tab to show the page. The hard part is timing. A freshly opened tab has no pages yet, and a locked PDF gets pages only after unlocking. So the tab keeps a requested page plus a flag saying the stored state was restored onto pages. restoreViewState returns early while the page count is zero or that has already happened. It applies the stored page and zoom, then jumps to any requested page, clamped to the last page, and clears the request.

That means restoreViewState must also run when the scene reports a rebuilt document. So I'll move the changedDocument handlers to the scene's documentChanged, where they run after the view has followed. A jump for an already-shown tab should be a history step. The test opens a four-page file at page 2, then follows it again to page 0 in the same tab.